Running the `sql` command against a `.xls` workbook should open it through the Excel ISAM so that users can create sheets, insert rows and query them, both by plain name and as `[Sheet$]`. Today the CLI does not handle Excel files this way, so spreadsheet workflows fail.

The `sql` subcommand is only exercised against Access databases so far. Its existing test runs queries on an `.mdb` file and checks that failures report their code and name the missing file. I probably need to look at how the CLI builds its connection string, because it most likely assumes a Jet/ACE database and does not pick the Excel ISAM extended properties from the file extension. I would choose the provider from the `.xls` extension rather than add a flag, since users already pass the path and the extension identifies the format.

A new test should pin down the full round trip on a fresh file in a scratch directory. A `Create Table` exits with 0. An insert reports "1 rows affected". Selecting from `[Orders$]` returns the header and the row separated by tabs. An insert with too many values fails with exit code 1 and `[0x80040e14]` in stderr. Finally, `count(*)` against the plain name `Orders` returns `Expr1000` and 1, which shows the failed insert left nothing behind.